Today `--json` only works for `read`. `write` and the other commands ignore it. A failed port produces no JSON, and the difference table never says which rows actually reached the module. Scripts driving the tool need one JSON document for every command and every port, including failures. The table also needs to show what was written.

Right now the header declares `ReadResultsJson`, which handles only the parameters read, one object per port with its connection. The caller emits it only when the command is Read and json is set. `DifferenceTable` prints caption, module and file and knows nothing about whether a row was written. On a failed port, PrintOutcome prints the error to stderr and returns before the table. That is why a write that stops partway gives neither a table nor JSON.

I am replacing it with `ResultsJson`, which takes the options so it knows the command. For each port it reports ok, the error on failure, and the seconds taken. Read adds the parameters with both the store value and the display form, write adds the differences with their written flag, and other commands add their result lines. `DifferenceTable` gets a `withWritten` switch. The caller passes `!dryRun`, because a dry run never tries to write and the column would be meaningless there. With the switch on, the file column has to be padded and a fourth header field is read. The header texts probably need that fourth field, plus row words for written and not written.

Tests should cover JSON from write and from a failed port, and check that the written flags hold after a write. They should also check that the dry-run table keeps three columns.